The map symbol set lacks many common official symbols: court, tax office, elderly home, power plant, windmill, airport, port, heliport, triangulation point, bench mark, historic site, school, hospital, city hall, stadium and castle keep. Every one-colour symbol is also hard-wired to black. We need the missing symbols, and the one-colour ones should be drawable in other colours, such as a red shrine or hot spring, so sheets can show the variants real maps use.

Right now MapSymbols::draw takes only a canvas and a Symbol. It fixes ink to Palette::black just before the switch, and sprite-style cases like Museum, Shrine, CastleRuins, Monument and Cemetery go through spriteCentred, which keeps the sprite's own colours. I could add red copies of the enum entries, but that doubles the set for no gain. Instead I'll give draw an ink parameter that defaults to opaque black, so existing callers behave exactly as before. Each case that now hardcodes colour has to honour it. For the sprite cases I'll swap spriteCentred for a small centredGlyph helper that centres a bitmap in the 32-pixel cell and draws it in ink. Pictorial symbols such as forests or the tea field keep their own colours.

Next I'll add the new enum values and their drawings, with a polar helper for radial shapes. On the sheet, the symbol() cell builder takes an optional ink and captures it, so page1 can lay out the new symbols plus red HotSpring and Shrine. A test should confirm that the default call still draws in black and that a supplied ink replaces every set pixel of a glyph-based symbol.